With more than one coding thread, a backup reads small files ahead of the scan only while the scan is keeping their bytes, and it stops reading ahead once the scan ends. Files beyond the keeping budget, or every file when the budget is zero, are still opened and read one at a time at their turns. Those files should be read ahead of their turns on the spare threads too. The volumes, catalogue, events and log must stay exactly as a one-thread run gives them, even when a file changes after it was read ahead.

Today `ExecuteBackup` creates `run_->ScanAhead` only when `run_->Kept.Active()` and there is more than one thread. It resets it right after the include names are scanned. A zero budget therefore means no reading ahead at all. A budget that runs out mid-scan leaves the remaining small files to `BackupOneFile`, which opens and reads them serially in the data pass while the other threads wait. The test fixture only measures `Kept.Taken` through `keptTurns`, so nothing shows whether a turn got bytes from anywhere else.

My plan is to create the reader whenever there is more than one thread and keep it alive for the whole run. After `WriteCatalog`, I hand it the small catalogue entries whose bytes the scan did not keep, in catalogue order. Each entry's place is recorded in `TurnAheadAt`. `ReadAhead` then asks `BytesBeforeTurn`, which returns the kept bytes if there are any, or else takes the read-ahead slot. Each slot is taken once and in rising order, tracked by `TurnAheadTaken`. A file skipped, or looked for again after its bytes were dropped, falls back to a read at its turn. Raising the budget would also avoid turn-time reads, but it costs memory without limit. Reusing the reader the scan already has keeps that memory bounded and keeps the threads busy. The new flag `ReadBeforeTurn` on `TFileReadAhead` lets the turn tell these bytes apart from the scan's and count them in `TurnsReadAhead`.

Correctness rests on stamps. A file changed after it was read ahead must be catalogued and stored as a one-thread run would find it. During the scan, `ChecksumFromReading` already compares the reading's stamp with a fresh one. Only when they agree does it count `TakenAsReadAhead`; otherwise it falls back to `ChecksumKeeping`. The stamp has to catch more than a size change: an in-place rewrite with the same size and the same modification time shows only in the change time. A replacement by rename, a deletion, growth past `ArchiveBlockSize` and a mode change must also come out right. Two more cases need care. If a handler changes the catalogue after the names were given, a name mismatch rejects the reading. When the file fault hook is set, reading ahead of turns is off, so the fault tests keep reading at the turn.

In the test file, `Outcome` gains `readAhead` and `turnsReadAhead`, filled from `Kept.TakenAsReadAhead` and `RunStateOf(*engine_).TurnsReadAhead`. Neither goes into `operator==`, because they legitimately differ between thread counts. In the small-files run test, every small file must count as read ahead when threads > 1, and none with one thread. The turns read ahead must equal `smallFiles - keptTurns` with more than one thread and 0 with one. I also factor the fresh-files setup (chmod 0644, a fixed `utimensat`) into `PutSmallFilesAfresh`, since the meanwhile test and the new test both need it.

The meanwhile test gets a second pass with `keptBudget_ = 0`. There it expects no kept turns, some turns read ahead, and writes equal to the one-thread run, whether the change lands before or after a file's reading.

A new parameterised test changes a file at a scan event, either the event before the file or its own. Before changing it, the hook waits on `ahead->Ready(targetAhead)`, polling up to 5000 times at 1 ms each, so the change really lands after the reading. The expectations are:
- the writes match a run that reads at the turn;
- the kept turns match a one-thread keeping run, which itself reads nothing ahead;
- `readAhead` is `smallFiles - 1`, since the changed target must not count.